The object tests check results one field at a time, and only some fields. After interpolating an object they look at a few rectangle edges and the colour and leave the rest unchecked. A text object's sentence and italic flag are only checked for the first one. The movie settings take five separate assertions. A regression in any unchecked field passes silently, and a failure shows one value without its neighbours. Each check should cover the whole result (all four edges plus colour, or all text settings) in a single comparison that shows every value when it fails.

In InterpolateWithEaseAndTurn the test declares one Rect and one argb, then calls Interpolate on objects 0 to 4 in turn and asserts whichever fields seemed interesting at the time. For object 0 at time 1.0 it checks left, right, bottom and the colour, but not top. Just past the end it checks only right and the colour. Object 2 checks left and top but not right or bottom. Because the same Rect is reused, any field that a call fails to write keeps its value from the previous call, and the partial checks would not catch that.

I want a small local lambda, `at`, that takes an object index and a time. It builds a fresh Rect and colour, calls Interpolate, and returns left, top, right, bottom and argb as a std::tuple. Each case then becomes one EXPECT_EQ against a full tuple. gtest prints both tuples on a mismatch, so a failure shows all five values. Building the Rect fresh on every call also stops one case from leaking into the next. I prefer this to adding the missing assertions one by one. That would roughly double the length and still leave gaps the next time someone edits a case.

Writing out full tuples means committing to values that are not asserted today. These are top 0 for objects 0, 3 and 4, and bottom 384 for objects 1, 3 and 4. All zeros apply just after the window ends. For the saturated object 2, right follows left at INT32_MAX and bottom follows top at INT32_MIN. These are what I expect from the scene's 384-pixel height and the saturation the existing comment describes. I still need to confirm them against the code, not assume them. The existing comments stay on their lines: rounding half up and wrapping colours, s = 1/8, unknown ease being linear. The AngleAt checks stay as they are.

TextSettings gets the same treatment. A `settings` lambda casts an object to Text and returns sentence, weight, italic and format as a tuple. This pins the empty sentence and italic false for the second and third texts, which are unchecked today. I write the sentence as std::string, not a bare literal, so both tuples have the same element types and the failure output reads cleanly. The format constants stay unsigned (0x25u, 0x8u, 0x2u) to match the field.

For the movie settings, width, height, fps, length and a go into one tuple compared with (640, 384, 25, 6.0, 0.5). I write length as 6.0 because the field is probably a double and matching the type keeps the printed values honest. Comparing 0.5 exactly is fine because it is representable exactly and the old test already compared it that way.

The file probably needs `<tuple>` included directly, not by way of gtest, and that needs a look. The test must still pin the same behaviour as before, including the escape-replacement and reporter checks, which I leave untouched. It must also cover every field of each result, so that any drift in an edge, the colour, or a text flag fails with the whole tuple printed.